The robustness tests each keep their own copy of the sample cube and their own try/catch for deciding whether a failed load gave a proper user-facing message. The copies are drifting apart, and the rules for sorting a load into imported, refused or wrong differ slightly between tests. The harness that times and counts these loads should use the same shared cube and the same classification as the OBJ, GLB and image fuzz tests, so one rule change applies everywhere.

Right now `attempt` calls the loader inside its own try/catch. Success bumps `imported`. A `std::runtime_error` bumps `refused`, and if `test::isAssetMessage` rejects its text it also bumps `wrong` and prints "not a user's message". Any other `std::exception` bumps only `wrong` and prints "escaped". The OBJ, GLB and image fuzz tests repeat the same pattern, so I am moving it into a shared `test::tryLoad` that returns whether the load succeeded and a problem string, empty when the outcome is acceptable. `attempt` then needs only one increment and one check on `problem`. Since `attempt` passes no predicate, the header probably has to default `expected` to `isAssetMessage`, which I still need to confirm. The image test passes `isDecoderMessage` explicitly.

This changes one thing. An escaped non-runtime exception now also counts as refused, because every failed load lands in `refused`. I am fine with that: `wrong` still flags it, and the printed text keeps the "escaped:" and "not a user's message:" prefixes.

The hand-written `kCube` duplicates the quad cube that the OBJ import tests define, so I am moving that cube into the shared test header as `test::kQuadCube`. Here I build on it by adding `mtllib`, two `vt` lines, `usemtl m`, a face with full position/texture/normal indices and a five-vertex face with positions only. That keeps the coverage of faces that lack some indices and of the material. The six original quads come before `usemtl`, so they have no material. A check here should confirm the cube still imports cleanly and that `wrong` stays zero.